The Database screen's Options menu has two gaps. First, deleting an item with the Delete button cannot be reversed, so one wrong click loses the item's fields for good. Second, there is no way to make a printable worksheet from the items in the file. Users want an "Undo delete" entry on Options that also answers Ctrl+Z and brings back the item deleted last. They also want a "Print worksheet..." entry that opens on the topic of the item on display and can either save a PDF or print. Both captions should follow the working language.

Today Command4_Click reconnects the data, calls m_data->deleteCurrent(), marks the binder as saved and moves to a neighbouring item. Nothing of the deleted row is kept, so nothing can be restored later. The Options menu holds the font entry, the export and import entries from ItemExchangeMenu, and nothing else that acts on the current file. The header already declares the menu fields and the private click handlers, so both new entries fit the existing pattern of entry(), connect() and set caption in language().

For undo, I keep a DeleteUndo member, m_deleted, that lives as long as the window. In Command4_Click I capture the fields with DeleteUndo::fieldsOf(*m_data) before deleteCurrent runs, because afterwards the row is gone. I call remember only after the delete, so a failed delete that the handler trap catches leaves nothing on the stack. mnuUndoDelete_Click first checks empty() and shows a "nothing to undo" notice. Otherwise it calls savePendingNewItem so typed text and any pending new item are not lost. Then it reconnects, the same way the write path does, and calls restoreLast with the language. restoreLast returns notices, probably about keys that now collide. I show them joined by newlines only when there are any. After that the binder and data() refresh so the restored item is the one on display. Ctrl+Z goes on through QKeySequence::Undo. It is worth checking later whether that shortcut clashes with undo inside the line edits.

The worksheet logic goes into its own unit, worksheetmenu, and not into this screen. The dialog setup, the mapping from choices to a request, the PDF or print output and the "no items" message have nothing to do with the screen's state. Keeping them apart also lets the tests drive them through the scripted platform. The screen passes the context, itself, the title word, and kulcs1 and kulcs2 of the current item, or empty strings when hasCurrent() is false. The sheet is built from the file, so savePendingNewItem runs first here too.

Neither new caption has a number in the caption table. Rather than extend that table, I take them from databasetext, using the langcode with English as the fallback. This matches how the worksheet unit names its own labels.

Edge cases: undo with an empty stack, undo while a new item is still being typed, and a worksheet opened with no current item, where the selection should start on "every level". The worksheet tests pin down several things. The Hungarian caption is "Feladatlap &nyomtatása...". There are 4+23 selection choices, with no '&' in the topic names. The dialog starts on the item's own topic. A cancel writes nothing. Saving adds the .pdf suffix. A declined print dialog prints nothing. For undo, a test should delete an item, trigger mnuUndoDelete, and find the same fields back and on display. It should also check that Ctrl+Z does the same, and that an empty stack gives only the notice.